The fault campaign tries exactly one settings save and one settings send per fault mode, and records each as a yes/no for "claimed" and "matched". A fault that only bites sometimes can slip through a single attempt, and one bool cannot say how often things went right, wrong, or failed honestly. I want each mode to run several saves and sends (chosen with `--saves` and `--sends`, defaulting to 3 and 6). For each kind, I want to see how many runs there were, how many were right, how many were false successes and how many failed with a message, both in the bench line and in the summary table.

Today `RunCampaignMode` runs one `RunSave` and one `RunSend` when `plan.Save` or `plan.Send` is set. `RunSave` writes straight into `c.SaveClaimed`, then sets `SaveMatches` by comparing the lines with the fault-free reference. `RunSend` sets `SendClaimed` from `SendFile(...).Complete()` and `SendMatches` from a fault-free read-back compared through `RequestLines`. `ToLine`/`FromLine` carry the four bools as separate keys, and `FalseSuccesses()` adds at most one for each. Because every field is a bool, running either step twice would just overwrite the first result. That is the real limit, since a one-in-a-few fault can go unseen for a whole mode.

I am replacing the bools with four counters per kind: runs, right, false success, and failed. A run that claims success and matches counts as right. One that claims success but differs counts as false. One that does not claim success counts as failed. For sends, "right" means claimed and read back equal, so a send that reported failure but happened to land still counts as failed. That keeps the three outcomes disjoint and summing to runs. `FalseSuccesses()` then becomes `UploadFalseSuccesses + SaveFalse + SendFalse`. In the bench line I pack each kind as one `saves=a/b/c/d` or `sends=a/b/c/d` field rather than eight keys, which keeps the line short and matches how the table shows them. `FromLine` only fills the counters when the split gives exactly four parts, so a missing or malformed field leaves them at zero.

The loops use `plan.Saves` and `plan.Sends`, with faults re-armed before each run. Sends need care. If I send `ChangedSettingsFile(reference)` every time, the second send probably finds the instrument already holding those values and has nothing to change, so it tests little. So even-numbered sends push the changed file and odd ones push `reference` back. Each send then has real differences to write.

There are some edge cases. `RunSave` and `RunSend` still return early when `Reconnected` fails, and that happens before the run counter is bumped, so such an attempt is not counted at all. I should keep that in mind when reading runs against the plan. The detail strings are now only written when a run is not right, so they hold the most recent bad run's explanation and are not wiped by a later good run. If every run is right, the detail stays empty. I keep `claimed` as a local instead of writing into the counts, so the send's scope block assigns a local that the counting after the read-back uses.

Other places need to follow. The counts struct swaps its bools for the integer fields. The plan swaps `Save`/`Send` for `Saves`/`Sends`, defaulting to 1 there. The bench `main` gains the two options, passes them to each child process along with the others, and reworks the table header and row to show the two slash fields with a legend line. The test asserting on the old fields must move to the counters as well.

The test should pin down that `SaveFalse` is zero in every mode. For all modes except "disconnect-after", which cannot carry a whole save, it should check that `SaveRight` equals `SaveRuns`. Comparable send checks would be worth considering. A `ToLine`/`FromLine` round trip with non-zero counters would also catch any mistake in the slash packing or its order.